Opening a generated file in the user's configured text editor (the BLOCO_NOTAS setting in Veld.ini) is implemented twice: once in the export status list and once in the TXT-generation screen. The two copies already differ slightly. I want a single shared way to do this, so every screen behaves the same.

Today ExportStatusList::openInEditor checks that the path is non-empty and exists. It reads VeldIni::read().blocoNotas, checks that the editor exists, and calls QProcess::startDetached with the path as the only argument. TfrmGeraArquivoTXT::abrirArquivo repeats the same checks, but it trims blocoNotas, converts the path with QDir::toNativeSeparators and launches through EXECUTA_PROGRAMA. The helper also sits oddly on a class whose real job is listing statuses, sizes and legends, so it keeps that file tied to VeldIni and QProcess.

I'll move this into one free function, openInTextEditor, declared in shell/TextEditor.h. The dialog will call it with the item's ColPath text. I'll drop openInEditor from ExportStatusList along with its header declaration and its VeldIni and QProcess includes. The shared version still has to pick one behaviour for trimming and separators, and it should probably keep the trim. The existing test is renamed to TextEditor and calls the new function. It should still pin down: false when no editor is set, false for an empty path, false for a missing file, and true for an existing file, with the editor receiving exactly that path.